When saving a file fails partway, for example because the disk is full or the file outgrows a size limit, the error we report names only the path and gives no reason. For a short write, Qt sets no error text at all. Users and support need the system's own wording for the failure, such as "File too large" or "No space left on device". Whatever the failure, the existing target must stay untouched, and no half-written temporary file may be left beside it.

Today the file helpers only answer yes or no. commitWhole(file) returns a bool, saveWhole returns a bool, and callers such as cBatchQuorXML::SaveToFile raise PathFileAccessError with just the path. The reason is lost in two places. When QSaveFile::write comes back short, Qt leaves the reason unsaid, so errorString says nothing useful. When the bytes sit in Qt's buffer and only fail on commit, the failure shows up late and also carries no cause. In both cases the system's errno is the only real explanation, and nothing keeps it.

I want one helper, fs::writeFailureOf, that turns a failed device write into the system's words. I also want commitWhole to take an optional QString out-parameter that it fills with the cause. saveWhole, writeTif and SaveToFile then pass that text up and append it to the path, instead of each caller guessing. I prefer this to reading errorString in every caller, because errorString is exactly what stays empty on a short write.

The test has to pin down both paths under RLIMIT_FSIZE of 1000 bytes, which gives EFBIG. A 40000-byte write is larger than the file's buffer, so it goes to the disk at once and comes back short. Four 500-byte writes stay buffered and fail only at commit. In both cases the cause must equal strerror(EFBIG). Afterwards old.txt must still hold "old content", and only old.txt may match *old* in the folder, with hidden files counted, so no temporary file is left. The resource limit probably has to ignore SIGXFSZ, or the process dies instead of seeing the error. That is worth checking in ResourceLimit.